Double-clicking a camera in the device list does nothing today. It takes the configuration branch, but no login is made and no window opens. It should log in to the camera with the user name and password typed in the main window, then open the configuration window for that login. If the login cannot happen, the user should get an error box rather than silence.

Right now LoginAndOpenConfiguration is an empty stub. OnDoubleClick routes camera-class records to it and returns CameraConfiguration, so nothing opens and nothing tells the user why. The window interface IDispatchWindow gives me what I need: the camera network library (CameraNetLibrary), the dialogs, the texts of the user-name and password edits, and a way to open a configuration window by login id. I'll hand the actual login to the existing LogInToCameraDevice helper with the record's msg. I won't build the address and port here. The test expects the port to be the low 16 bits of data_port, and that conversion probably lives in the helper already. I need to check that.

Edge cases matter. When the library is null, I set config_login_id_ to 0 and show the translated "LoginFailed" box with the "Error" caption and the error icon. When a login returns an id below 1, I open nothing. The helper probably reports that failure itself. Each double-click logs in again and opens another window. The test should pin down the login arguments, the opened window ids (9, then 10), and that no box appears on success.